Two places in the code that describe why a catalogue mirror failed each strip trailing newlines from a message, one from the failure text and one from the connect error. The duplicated trimming clutters MirrorFailure and makes it easy for the two to drift apart. The messages it produces should not change.

MirrorFailure takes the failure text by value and pops trailing '\n' characters in a loop. Then, when mirror.ConnectError() is non-empty, it copies that error into a local and runs the same loop again before wrapping it as "did not answer (...)". The two trims are identical. The remote, answered, and local branches all build their text from the trimmed failure text, so the only real difference is which string gets trimmed. I'll pull the loop into a small helper that takes a string and returns it without its closing newlines. MirrorFailure then takes the failure as a const reference, binds the trimmed copy to a const text, and calls the helper inline in the connect-error branch. That removes the braces and the mutable local.

Only trailing '\n' is removed, as before. A '\r' or interior newlines stay as they are. An empty or all-newline string becomes empty. Callers that pass a temporary still work with a const reference. Tests should check that a connect error with a trailing newline comes out clean inside the parentheses. They should also check that a failure starting with "MirrorDatabase::Remote" and ending in newlines still hits the remote branch with the trimmed text.